A study table file can hold only a label and the effect-size columns. There is no way to bring in a subgroup for each study or a numeric moderator for meta-regression, so both have to be typed into the table by hand. Reading a file should also take a "subgroup" text column and a "moderator" number column. The command line should be able to name other columns for these two roles, including a value column such as g used as the moderator. Saving should keep the subgroups, and pasted rows should line up with the table's columns, subgroup included.

Today `TargetOf` maps a header name to one of two things: the label ("study") or one of the value columns in `kColumnNames`. It also knows a few aliases from the details window, such as n_a and n_b. `IsHeader` treats a line as a header when any field is known. `Reader::Row` puts each field into one slot of `study.values`, and the first column wins when two name the same value. `WriteTable` writes the label and then only the columns that some study uses. The moderator is now `Column::Moderator`, and `Study` now has a `subgroup` string, but nothing in this file reads or writes the subgroup yet. The moderator also cannot be taken from a column with another name.

I treat the moderator as an ordinary value column. That way it gets number parsing, the decimal separator, the first-column-wins rule, and unread-text handling for free. The subgroup is text, like the label, so it is read through `Unguarded`. For the chosen names, `TargetOf` takes an `ExtraColumns` that holds the subgroup and moderator names, compared trimmed and in lower case. I could have added aliases to the name list. But a user naming another column has to make the default column drop out, or a stray "subgroup" or "moderator" column would fight with the chosen one. So when another name is chosen, the default name maps to nothing.

The overlap cases drive the shape of `Target`. Suppose the chosen moderator is an existing value column, say g. That field must feed both g and the moderator, so I keep `column` and add `alsoModerator`. I then wrap the per-column read in a small lambda and call it once per column. The subgroup is set before the label check, so a column chosen as the subgroup that is also "study" still fills the label. The subgroup check also comes before the moderator check, so one name chosen for both is read as the subgroup only. `known()` replaces the `label || column` test in `IsHeader`, so a header made only of the chosen names still counts as a header.

The caller probably needs to warn when a named column is missing. To support that, `Read` keeps the trimmed header names in `ReadResult::header`, and `HasColumn` compares them in any case. `ReadPasted` keeps the default names. Its headerless fallback for the table's own layout appends `kSubgroupName` after the value columns. The layout then follows the table's cells: label, the twelve columns, then the subgroup last. The moderator comes along automatically because it is in `kColumnNames`.

In `WriteTable`, the moderator is written like any used column. The subgroup column is written last, and only when some study has a non-empty subgroup, so older files keep their shape. The subgroup passes through `Guarded` and `Quoted` like the label. Whether `HasDecimalComma` needs to know about subgroup targets still needs a look. Subgroup-only fields have no `column`, so they probably are not counted as numbers.

Tests should pin down several things. Default "subgroup" and "moderator" columns should be read. A chosen subgroup name should make a default "subgroup" column be ignored. A chosen moderator name should do the same to a default "moderator" column. A moderator chosen as g should fill both slots, with unread text reported under each column. A header made only of chosen names should be taken as a header. A write-then-read round trip should keep subgroups and moderators, and write no subgroup column when none are set. `HasColumn` should match in any case. A headerless paste of label, twelve values and a subgroup should fill the subgroup.